The buffer-level benchmarks show the library's hex and base64 conversions, and the buffer/data bridge, beside other implementations. They do not show how much of that time any call pays just for handing back fresh result areas. At 64 bytes the fixed cost of allocating and freeing likely dominates. At very large sizes, page mapping and faulting probably dominate. Without a baseline there is no telling how close the library is to the least it could cost. I want a reference row for each buffer-level operation, and for both directions of the bridge, that measures only that unavoidable floor.

The file already runs BM_Buffer over apply_buffer_sizes for buffer_hex_encode, hex decode, base64 and their roundtrips, each under names like "buffer_hex_encode/norvek". Every one of those calls returns newly allocated storage, and the library wipes its buffers before freeing them. At small sizes the timings therefore probably measure the allocator more than the codec. I want a row beside each one that does only the allocation work, so the codec's own share can be read off.

The floor has to match what the library actually does with memory. That means array new for each result area, a single write across it, a wipe, then delete[]. A roundtrip returns two areas, the encoded text and the decoded bytes, so its floor holds both at once, nested the way a real roundtrip would nest them. I express the sizes as small functions taking n. same_size covers decoding. hex_size is 2n+1, which allows for a terminator. For base64 the area is base64_size(n)+1, reusing the existing helper so the sizes cannot drift from what the encoder asks for. A variadic template over those size functions lets one body cover single and paired areas. I can then name each row "<op>/floor" and it sorts next to its real counterpart.

I use new (std::nothrow) rather than plain new. apply_buffer_sizes probably reaches sizes where allocation can fail, and an exception escaping the loop would kill the whole run. A nullptr check feeding SkipWithError("out of memory") followed by a break is cleaner.

The compiler must not drop the stores or the allocation. DoNotOptimize on the pointer after the fill, and ClobberMemory after the wipe, keep both writes and the new/delete pair alive. SetBytesProcessed uses the input size n for every row, as BM_Buffer presumably does, so throughputs compare directly. Past glibc's 32 MiB mmap ceiling the floor changes shape, since every call maps and faults in fresh pages. That is exactly the effect the rows should expose, so I note it in the comment instead of working around it.

The bridge gets a separate floor because its cost is a copy, not a fill. BM_CopyFloor mallocs n bytes, copies random_bytes(n) into it and frees it. A template bool decides whether to wipe first. Going to a buffer wipes, because a buffer holds the copy. Going to a data object does not, because a data object's storage is freed as it is. The rows are registered as "data_to_buffer/floor" with the wipe and "buffer_to_data/floor" without. I use malloc here rather than array new; whether that matches the bridge's real allocator still needs a check against the bridge code.

This needs <cstdlib>, <cstring> and <new>. There is nothing to unit-test, since these are reference rows. What matters is that each floor's area sizes equal the sizes the real call returns, and that a failed allocation skips the row instead of crashing. Separately, the sign_data benchmark gains an OpenSSL one-shot HMAC row so the short-message fixed cost has a comparison there too.